Error messages that name a file or folder wrap it in hand-written single quotes. When a name itself contains a quote, or is empty, the message becomes confusing and the reader can't tell where the name starts and ends. This happens in the COG rewrite failures ("no room…", "cannot rewrite…") and the out-of-memory message. Every message should present names the same unambiguous way. The surrounding code should also follow the project's formatting.

Right now NoRoomForCog builds its message by gluing a literal apostrophe on each side of `name` and `parent`. RewriteAsCog does the same for `name` when it reports that the COG copy failed, and the entry point's bad_alloc handler does it for the path. Nothing escapes the content, so a file called something like "it's.tif" produces a message with unbalanced quotes. An empty path just shows two adjacent apostrophes. The fix is to route every such name through one helper, Quoted, so the quoting rule lives in a single place. I still need to check where it lives and exactly what it does with embedded quotes, empty strings and control characters. That is better than patching each concatenation with ad hoc escaping, which would drift apart.

The rest of each message has to stay word for word, since users may grep for it: the sizes from Megabytes, the "free" counts clamped at zero with std::max, the trailing "the file is as it was", and the appended CPLGetLastErrorMsg text. While I'm here I'll reflow the long expressions, the CreateCopy call, and a few alignment-only spots in the overview code to match the formatter, with no change in behaviour. I should also look for any other hand-quoted names. A test should pin the exact text for an ordinary name, a name containing an apostrophe, and an empty path.